Each photometric transform (CLAHE, GaussNoise, GaussianBlur) has its own hand-written loop over the sample's image and its additional images. CLAHE goes further, with a driver that takes the transform's name as a string and builds its own channel-count error. The loops, the error wording and the recording of applied parameters can therefore drift apart from one transform to the next. I want one shared way to run a per-buffer kernel over a whole sample. Each transform's behaviour, order of processing and error messages should stay as they are, and the CLAHE tests should exercise that same path.

Today `apply_clahe_to_images` takes the image, a span of extra images and a `name` string. It checks that each buffer has 1 or 3 channels and then calls `clahe_image`. The image goes first and then each extra image in order, and the loop stops at the first failure. The GaussNoise and GaussianBlur dispatch cases each write the same image-then-extras loop by hand. Every case also passes its own name literal to `push_applied_record`. Nothing ties the name in the record to the name in the error to the transform type, and each new photometric op adds one more copy of the loop.

The fix is a templated helper over the transform type, `apply_photometric<T>`. It walks `sample.image` and then `sample.extra_images`, gets the name from the type, and propagates the first error. GaussNoise needs a seeded variant so that every buffer receives the same seed and stream, keeping "one noise pattern per shape". CLAHE's driver then shrinks to a per-buffer `apply_clahe`. That function calls `check_one_or_three_channels` and then `clahe_image`. I considered keeping the span-based driver and only sharing the channel check, but then the walk would still be duplicated. The dispatch cases also move to `push_record(sample, t, ...)` so the record's name comes from the type as well.

One thing needs a careful look. The old error text was built from `name`, giving "CLAHE expects 1- or 3-channel images, got N channels". After the change the per-buffer kernel no longer knows the transform name. So either `apply_photometric` adds the prefix, or the check reports it some other way. I need to confirm how `check_one_or_three_channels` and the helper put that message together, because the tests compare the whole string exactly. The unsupported-dtype error also moves to the shared `unsupported_dtype`, and its text must stay "unsupported image dtype int32".

Order and partial effects are the edge cases. A 4-channel image must fail before anything is touched and leave its bytes all zero. When the image is fine but an extra image has 2 channels, the image must already be equalised, all 255 for a uniform black RGB with clip 0 and a 1×1 grid, while the extra image keeps its 3s. Mixed element types across the buffers must still work. In the test, a uint8 image and extra produce {64, 128, 191, 255}, and a float32 extra produces the same values divided by 255.

Several other things move with this. The dispatch signatures change from a bare `bool` to `const RunOptions&`. The test files each define a local `elements` or `buffer` helper, and these are probably better placed in a shared test-support header, `support/buffers.hpp`. The normalize tests then call `buffer` with a shape initializer instead of separate H, W, C arguments.

For the tests, the old driver is gone, so I'll add a small `clahe_pass` in the CLAHE test file. It calls `apply_photometric<CLAHE>` with `apply_clahe` exactly as the dispatch case does, so the tests check the real path rather than a copy of it. The tests should pin the exact error kind and message, the bytes left behind after an early failure and after a mid-sample failure, and the equalised values for the image and every extra image, including the float32 round trip.